The dietary guideline report gets the person wrong in several ways. When a saved calculation is loaded, a standard norm's name survives only in the person text, which begins with "NORM: ". The report then finds no age and falls back to default values. The person line shows the person's own age, such as "Kvinna 30 år", when it should name the NNR 2023 group whose values are used, such as "Kvinna 18-24 år". A guideline with no amount target shows its note in the target column instead of saying plainly that it has no amount target.

Today the caller picks one source for the person. For an activity norm it uses the person text, and otherwise it uses the norm name. A loaded calculation, though, keeps a standard norm's name only in the text. PersonGroupOf then gets nothing useful, leaves Age empty, and the report quietly uses default values. I plan to let the caller try NormName first and fall back to PersonText when that yields no age, no pregnancy and no lactation. For that to work, PersonGroupOf has to read the person text of a standard norm. So it now trims its input, upper-cases it, and strips a leading "NORM: ". Because the prefix check runs after UpperSwedish, it matches the upper-cased form. The rfind-at-0 test only strips the prefix when it is at the very start.

PersonGroupText currently builds its label from the PersonGroup alone: sex plus the person's own age in years, or in months under one year. When age is missing it returns a hard-coded "okänd: värden för kvinna 25-50 år". That hard-coded string can drift from the value table, and the person's exact age does not tell the reader which table row was applied. I want the label to come from the row that actually supplies the values. To do that, the function takes data.personValues and looks up a row with ValueFor. I use iodine AI as the probe nutrient, probably because it has a row for every group, infants included. That is worth checking against the data. The row's sex and age range drive the text. I could instead have derived group bounds from the age myself, but that would duplicate ValueFor's matching logic and could disagree with it.

There are a few edge cases in the label. If there is no row, or the row has no ageFrom, the result is "okänd grupp". A row starting below one year is written in months, from ageFrom times 12 up to "-11 månader". A row with no ageTo reads "år och äldre". When the person's age is unknown, the who-part says "okänd, värden för kvinna", followed by the range of whatever row ValueFor fell back to, so it now states the real default group. Pregnant and lactating keep their fixed preliminary-value texts and return before the lookup. Sex now comes from the row rather than from the PersonGroup, so the label matches the values used.

TargetText returns a.note when there is neither min nor max. That puts free prose in a column meant for a target. I drop the note parameter and return "inget mängdmål" instead. All three call sites in LineOf lose the argument: the no-energy branch, the per-week branch and the normal branch. The per-week branch still appends "/vecka" only when a bound exists. The note is probably surfaced elsewhere in the report, but I should confirm it is not lost entirely.

Separately, the classification code now compares agency groups cut to 30 characters. That belongs to the same round of fixes but does not touch this file.

Tests should check several things. PersonGroupOf on "NORM: Kvinna 30 år", including surrounding whitespace, should give the same group as the bare name. The caller should fall back to the person text when NormName yields nothing. PersonGroupText should produce a closed range, an open-ended "och äldre" group, an infant month range, the unknown-age default and "okänd grupp". A line without bounds should show "inget mängdmål", with and without the "/vecka" case.